The palettes page sets up all of its widgets as soon as the page object is created, even when the user never opens that tab. This adds startup work for a page that is often unused. The page should create and configure its controls only when it is first needed: when it is first set up, or when its detail view is first refreshed. Once built, it should look and behave exactly as it does today.

At the moment the TPalettesPage constructor calls SetupGrid on c_.PaletteChannelList right away and then queues SetupOnce, which calls Setup if catalogs_ is still empty. That means the controls struct has to be fully built before the page is constructed, and the grid is configured eagerly. I want the widget tree made on demand instead. So the constructor takes TPalettesControls by non-const reference, because SetupOnce will now fill it in. SetupOnce will use c_.PalettePageControl as its "already built" marker. The first time through, it calls the static Build into c_.PalettePage, choosing Compact800 or Standard from Is800(). It then does the grid setup that used to live in the constructor, calls Wire, and finally Setup. I'm keying on the control pointer rather than on catalogs_ because the thing that must happen only once is the building of the widgets.

There is one catch. If the tab is already visible when the page is built, children added to it stay hidden, so PalettePageControl and PaletteDetail have to be shown by hand. RefreshPaletteDetail can run before the queued call does, so it also calls SetupOnce first, since it uses the grid. Callers that build the controls ahead of time need a look. Wire probably has to stop being called from outside, or it would connect twice. A test should check that nothing is built at construction, that it is built exactly once, and that the columns are correct on both layouts.